When an OAuth access token needs refreshing, the refresh has no retry under the API's retry policy and no notion of how long the caller can wait. A throttled or failing token endpoint makes the request fail outright, or stalls it past the time the request itself was allowed. Requests should be able to give the authorizer their deadline, so a refresh retries only while the next attempt still fits.

Today the Authorizer interface offers only authorize(done). The request runner calls it before sending and has no way to pass its own settings_.retryDeadline. So Authorization::refresh cannot bound how long a refresh keeps retrying against the caller's budget. I am adding a virtual authorizeBy(done, deadline) to the interface. Its default implementation ignores the deadline and forwards to authorize. A static-token authorizer never waits, so it and any other existing implementer keep working unchanged.

I rejected a pure virtual method because it would break every existing implementer for no gain. Authorization overrides authorizeBy. Its authorize routes through authorizeBy with the default refresh deadline. The runner switches to authorizeBy with its retry deadline. Tests should pin two things: a refresh whose next attempt would start after the deadline answers the error instead of waiting, and an authorizer that overrides nothing still receives its token through authorizeBy.